When the program is started with a password among its command-line arguments, that password stays readable in the process's argument list for as long as the program runs. The password should still be used for startup, but no longer be visible there afterwards.

Right now main builds the QApplication, sets its name and version, installs the language and opens the frmHarina window. Nothing overwrites argv, so whatever the user typed, including the password, stays in the process's argument memory for the whole run. I cannot just blank argv early. Whatever reads the startup parameters has to see the real value first, and if the parameters were parsed lazily, later code would find only the covered text. So right after InstalarIdioma I parse the startup parameters once, store them with a setter, and only then cover the password in argc/argv in place. Other code should take the password from the stored parameters, not from argv or QApplication::arguments. Whether those arguments still show the original text after the covering probably depends on how Qt copies them, and that needs a look.

The covering routine has to keep each argument's length and its terminator so the argv layout stays valid. It has to do nothing when there is no password, and handle both a separate value and an attached one if the parser accepts both forms. Tests should check that the stored parameters still hold the password after argv is covered, that the password's bytes in argv no longer match the original, that the other arguments are left unchanged, and that a command line without a password passes through untouched.